WAV files whose format chunk, or a chunk before the data chunk, has an odd size fail to load or get misread. The pad byte that follows an odd-sized chunk is not skipped, so the search for "data" goes wrong. Such files should load correctly.

ReadLayout reads the fixed format fields. It then skips formatSize - FORMAT_FIELDS_SIZE bytes and hands over to FindSoundChunk to look for "data". FindSoundChunk itself seeks forward by exactly the size each skipped chunk claims. RIFF chunks of odd size are followed by a pad byte that the size does not count. After such a chunk, the walk lands one byte short and reads a misaligned header. The AIFF reader has the same problem after its COMM chunk, so I want one shared helper in the sound utilities. It will skip the rest of a chunk given its size and how much was already consumed, plus the pad byte. ReadLayout, ReadCommonChunk and the loop in FindSoundChunk will all use it. Patching each call site by hand would repeat the parity rule three times.

The helper refuses when consumed exceeds size, so the subtraction can never wrap. It skips the pad only if bytes remain, because the last chunk of a file may lack it. The header comment on FindSoundChunk should mention the pad. Tests should cover several cases: an odd-sized format chunk with a pad before "data", an odd-sized unknown chunk ahead of "data", an odd final chunk with no pad, and a format size smaller than the fixed fields.